The signature test fixtures assemble their sample PDF by hand: they write the header, each object, the cross-reference table and the trailer as raw bytes. Other tests already have a shared helper that produces text PDFs, so the same work exists in two places, and any fix to one copy has to be repeated in the other. The signature fixtures should get their multi-page Letter PDF from the shared fixture code. The result should still be one page per text entry. The signature fixture headers should also sit with the other test support code, so every test includes them from one place.

Today `sigfix::letterPdf` builds the document itself. It writes a catalog, a pages tree, a Helvetica Type1 font, and one page plus content stream for each entry in `pageTexts`. Each page is a 612×792 MediaBox with the text at 18pt. It escapes backslashes and parentheses, records byte offsets, and writes the xref table and trailer. None of this is specific to signatures. The shared `fixtures::textPdf` in the support PDF fixtures already does the same job and takes one list of strings per page. I want letterPdf to become a thin adapter over it. That leaves one writer of raw PDF bytes to maintain, and the signature tests exercise the same kind of document as the rest of the suite.

The adapter turns each string into its own single-line page. That means a `std::vector<QStringList>` with one `{text}` element per entry, passed to `fixtures::textPdf`. The header comment should stop promising Helvetica, because that detail now belongs to the shared helper. It should still promise a US Letter page per entry with Latin-1 text. I still need to check that `textPdf` really produces Letter-sized pages and handles Latin-1 and escaping the same way, since some tests may depend on page size or on finding the text. I also need to check how it behaves with an empty list. The default argument keeps callers with no arguments working.

The fixtures now live under a support directory. That means the include in this file, in DigitalSignatureService's test, and probably in other tests and the build file all need to use the `support/` path. A test should confirm that letterPdf with several strings opens with that many pages and that each page's text can be extracted. That pins the adapter's one-text-per-page mapping.